Several of the command-line command files each carry their own private copy of the same small helper that writes a line of text to standard output and flushes it right away. The copies are identical today, but they can drift apart, and any change to how plain text reaches stdout has to be made in each copy. I want one shared way of printing a human-readable line, next to the existing JSON output helpers, used by every command. Output must stay byte-for-byte the same, including the immediate flush that lets pipes and logs see progress as it happens.

Right now this file defines an anonymous-namespace print that writes the string with fprintf and a trailing newline to stdout and then calls fflush. The other command files, the PLS commands and the fault and status commands, each define the same function word for word in their own anonymous namespaces. Every plain-text output path uses it: runRead for non-JSON values, runInfo's port, firmware, fault and spindle lines, runSim's slave path, and runPorts' candidate lines, probe results and the "board found" message. Machine-readable output already goes through printJson in the shared JSON output header, which wantsJson sits next to.

The problem is only duplication. Because the copies are private, nothing forces them to stay the same, and a future change to line output, such as encoding or where it goes, would have to be made in several places. The obvious home is the JSON output header, which already declares printJson and is included by most of the command files for their JSON paths. So I declare printLine there, documented as one flushed line on stdout, and define it once alongside printJson. I could instead keep print and move it to a new header, but the JSON output header is already the place where command output is written, and the text path belongs with it. I also rename it from print to printLine. Print is a very generic name to put in the shared kalvex::cli namespace, and printLine says what it does.

The flush has to stay. runSim prints the slave path first and then waits through the timeline, and runPorts prints probe results one at a time. A script reading through a pipe depends on seeing those lines right away, not when the buffer fills. The shared definition must keep the fprintf with a newline, followed by fflush, exactly as the copies do now, and keep converting with qPrintable so non-ASCII text comes out as before. Whether output goes through printLine or printJson is still decided by the call sites, with the same wantsJson or json checks, so JSON mode gets no extra text lines.

Each command file drops its copy and calls printLine. The PLS commands file does not yet include the JSON output header, so it needs that include. The others probably get it already through their JSON use, but I'll check they compile, and that no leftover print call remains that might resolve to something else. The cstdio include may no longer be needed in some files, though other fprintf uses could remain, so I'll only remove it where that is confirmed.

For a test, capturing stdout from something like the ports listing or the read command and comparing it to the current text pins down that nothing changes. A test that reads a pipe while the simulator runs, and checks that the slave path arrives before the timeline finishes, pins down the flush behaviour.